Every place that loads photos repeats the same import steps by hand, and the copies have drifted: some skip EXIF orientation, some skip the zoom path. Command-line rendering should import photos exactly as the program does, so a video rendered from arguments matches one built interactively.

Right now readPhotos handles each non-directory argument on its own. It sets filePath, calls ImageReader::parse, fills procs from exifSteps, derives imageType with imageTypeOf, and calls applyImportZoomPath with a running index. The preview tool and the benchmarks repeat parts of that sequence by hand, and the copies differ. The bench tools never compute procs, and the image-reader check never applies a zoom path. I am moving the whole sequence into one shared readImportedPhoto(path, photo, index) in a photoimport header. Each caller then includes that header, and the photo list widget drops its own transform-based type logic and its import counter.

The behaviour here has to stay the same. An unreadable file still throws "Not a readable photo" with the file name. Directories are still skipped before the index moves. The index only matters when the read succeeds, because a failed read throws. The filePath I pass is the argument as given, as before. A test should check that the shared helper produces the same procs, imageType and zoom path for a given index as the old inline steps, and that a bad file still makes readPhotos throw.